After the window is scaled, the board's focus layer no longer covers the board. It goes back to the small size it had before it was first laid out. The focus mark gets clipped, and a screen reader finds the board squeezed into one corner. The layer should always cover the whole board view, whatever moves or resizes it.

TBoardTiles is a child widget that sits over the board view. It paints the focus mark in paintEvent from view_.Geometry() and the focused cell, and it serves as the accessible face of the board. The window's scaling puts every named control back to the geometry it had when the window was built. For this layer that is the 100 x 30 default from before any layout ran, so the layer shrinks to that box. Painting outside it is clipped, and its accessible rect lands in a corner. The accessibility test is being widened to flag parts that lie outside their holder, and it should catch exactly this.

I could try to exempt this widget from the scaling. But that reaches into code I'd have to check, and any other placement could break it again. It is sturdier to have the layer enforce its own geometry. In moveEvent and resizeEvent I call the base handler and then a CoverView helper. That helper sets the geometry to view_.rect() only when it differs. The guard keeps setGeometry from re-entering without end. Both overrides need declaring in the header.

The view's own resize probably needs its own look. If that doesn't already resize the layer, this hook alone won't track it. A test should show the layer's rect equal to the view's rect after scaling, with the focus mark and accessible bounds inside it.